The randomized typing test for the order search, which checks that the grid matches the engine, mostly compares empty results. Random keystrokes across seven boxes quickly narrow the search to nothing, and the test then keeps typing into a search that finds no orders. So it passes while checking almost no real rows. The test should behave more like a user. It should build on text that is actually shown, back off when nothing matches, and not combine too many conditions at once. It should also fail when too few of its steps find any orders, so it cannot quietly decay into a test of empty results again.

Today each of the 400 steps in randomTypingEqualsTheEngine picks one of seven boxes and one of ten actions. A typed key appends the first character of a random entry from pieces. Actions 4 and 5 backspace or delete inside the text. Actions 6 to 8 paste: with even odds, either up to three characters from a value in a shown row or randomText. The last action clears the box. After each step the grid's result is compared with engineRows, and the current row must be 0, or -1 when nothing matches. Nothing checks how often the result is non-empty. With seven boxes filling with random characters, conditions pile up and the search mostly returns nothing. The comparisons still pass, but they only confirm that both sides are empty.

I want the random walk to follow what a user does when searching. The first part is typing on from a shown value. I take a random shown row's value for the chosen column; if no rows are shown I take an empty string. If the box is empty, I pick a start position in that value. Otherwise I locate the current text in the value, ignoring case. Then, three times out of four, I append the next character of the value, as long as one exists. Otherwise I fall back to a random piece as before, so texts that match nothing are still exercised. Pastes use the same value more often, three times in four, and take one to three characters rather than always three. Padding with spaces becomes one in four. The case change becomes one in four and goes either upper or lower, so case-insensitive matching is tested in both directions.

The second part is backing off. When the current result has no rows, three times in four I switch to a box that holds text and force action 4, a backspace. If every box is empty, the step stays random. The third part is the limit: after each action, if more than three boxes hold text, I clear one of the other six boxes, chosen at random by an offset from the chosen box. At most one box goes over per step, but the box cleared may already be empty, so one clear does not always keep the count at three or fewer; the box just edited stays intact.

I looked at other ways, such as weighting typed characters toward pieces, or seeding boxes from the dataset up front. Neither keeps the walk near matches as the data changes. Reading from the current result is self-correcting, because whatever is shown is by construction something that matches. Empty results still come up, from random pieces, randomText and deletes inside the text, so that path stays covered.

Edge cases need care. shownValue must handle zero rows by returning an empty string. bounded(v.size()+1) allows position 0 even when v is empty. When indexOf returns -1, or the match ends the value, the code has to fall back instead of indexing out of range. The paste needs v non-empty before calling bounded(v.size()). Both box and action become mutable, and the value is read before the action runs, so it reflects the grid as the user sees it.

Finally, I count the steps whose expected result is non-empty and require that more than 80 of the 400 found orders. The failure message includes the seed text, so a failing run can be reproduced. This threshold pins down that the test really exercises rows. If changes to the fixture data or the engine push it down to 80 or fewer steps that find orders, the test now fails.